Everything the profile dialog logs goes out through the default, uncategorised qDebug and qWarning channel. Its debug lines cover edits to numbers, text fields and the prefecture, the password mask, and the OK and Cancel buttons. Its warning covers a prefecture list that cannot be opened. All of this mixes with output from the rest of the application, and none of it can be switched on or off apart from the rest. The dialog's output should belong to its own named logging category, so that someone can enable or silence profile-dialog messages on their own through Qt's usual logging rules.

The profile dialog uses plain qDebug in storeNumber, storeText, both button-box slots, the prefecture handler and on_password_editingFinished. It uses qWarning in loadPrefectures when the prefecture list file fails to open. None of these calls has a category, so they cannot be filtered. Other parts of the program are moving to categories at the same time: the store code uses lcStore and the lock and main window use lcApp, all declared in a shared logging header. The dialog should follow the same pattern with a category of its own, lcProfile. It should not borrow lcApp, because the reason for doing this is to let users pick out profile-editing output.

The work is mechanical. I include the shared logging header, change each qDebug to qCDebug(lcProfile), and change the one qWarning to qCWarning(lcProfile). The arguments and message text stay exactly as they are. That includes the password line, which still logs only an empty string or the asterisk mask and never the field's actual text. I also need to check that lcProfile is really declared and defined in that header, with a category name that fits whatever logging rules string the project documents. If it is missing, the build will fail.

One behaviour change needs care. Categorised debug output can be turned off by rules or by the category's default level. Before this change, unconditional qDebug always printed in debug builds, so anyone who relies on seeing these lines now has to enable the category. A test can install a message handler, or set filter rules that enable lcProfile, and then check two things. First, a stored field change, such as a text edit, produces a debug message in that category. Second, turning the category off silences the messages. A failing prefecture file should produce a warning in that category.